The asset module is getting the validation its datasets and fields should have, including the rule that annuity rows are only added while the plans are being rebuilt. Two existing tests append annuity rows on a plainly loaded asset and would break under that rule. They should keep checking identifier assignment and annuity read/write, in the only situation where those rows legitimately appear.

Today NewDetailRowsTakeTheirIdentifiers appends a row to cldsProv, cldsReval and cldsAnnuite right after LoadCldsMain. ThePlanReadsAndWritesTheAnnuitiesOfTheAsset works through annuityRows() on a bare TVazor_DM. Once installValidationHooks runs from cldsMainAfterOpen, cldsAnnuiteBeforeInsert is probably going to refuse an insert unless a plan build is in progress. Both tests would then fail for a reason unrelated to what they check. The module already tracks this state through SetPlansIsInBuild, which is probably not public. I would rather not widen the module's interface or add a friend only for tests. So I'll use a small test subclass, named for the scenario, that inherits the constructors and exposes a single call to start the plan build.

The call has to come after LoadCldsMain. Opening and scrolling the asset run MainAfterScrollStep, which clears FbPlanBuildNeeded and now also releases field locks. Whether the in-build state survives a scroll still needs a look, so setting it last is the safe order. Provision and revaluation rows shouldn't depend on that state, but the loop over all three datasets now runs during the build and so does not confirm it. The tests should keep pinning that each new detail row gets its key and that the plan sees exactly the two annuities of asset 20, not the one belonging to asset 21. A separate test should pin that an annuity insert outside a plan build is refused.